When CBOR data is converted to JSON, negative integers come out wrong. Large negative values are off by one, and the most negative CBOR value is not handled at all. Floating-point NaN and infinity are also passed into the JSON value, even though JSON cannot represent them. Negative integers should convert to their exact values, and non-finite floats should become a JSON-compatible value.

The NegativeInteger branch casts `m_reader.toNegativeInteger()` to quint64 and treats the result as the raw CBOR encoding, where the value is -1 - n. That is probably not what the reader returns. I understand QCborNegativeInteger to already hold the magnitude, so the value is -n, and n = 0 stands for -2^64. Under that reading, every value the code produces is shifted down by one, and the special zero case comes out as -1 instead of -2^64. I want to check the Qt documentation to confirm this before relying on it. The fix maps 0 to -2^64 as a double. Values up to qint64 max become -qint64(n), which is why the comparison becomes <= rather than <. Anything larger becomes -double(n).

The three float branches do the same job, converting to double. I merge them into one case that picks toDouble, toFloat or toFloat16 based on the reader's type. I then check std::isfinite once and emit a null QJsonValue for NaN or infinity, which needs <cmath>. Tests should cover -1, -2^63, a value just below -2^63, the n = 0 encoding, and NaN and infinity in Float16, Float and Double.